When Sonavel refuses to create a multitrack project, whether the project is sent from a sequence or made new, the user gets only a generic "multitrack failed" alert, or no alert at all. They cannot tell which project was refused or why. The refusal should be reported with the project's file name and Sonavel's status. When the target folder cannot be written, the alert should also name that folder and give the system's reason, the way the host's file alerts already do. A cancel in Sonavel should stay silent.

Right now both callers pass the status from gSVCreateProjectFromXML straight through QVErrorFromOSErr and then either fall back to kStringMultitrackFailed or say nothing. The alert never names the project, and a folder the user cannot write to looks the same as any other failure. I'm adding one shared helper in this file, next to the panel helpers, so the sequence hand-off and NewProject (and probably the audio-file path, given kStringAudioFileProjectRefused) report a refusal the same way. The helper converts the status, returns early on kQVNoErr or kQVErrCancelled, and otherwise formats the given string resource with the project's file name and the raw status. If the parent folder fails access(W_OK | X_OK), it appends a line with the folder and strerror(errno). It sets *told so the caller doesn't stack the generic alert on top.

If the string resource or the formatting is missing, the message falls back to the bare file name. errno has to be read right after access. SendSequence needs to skip kStringMultitrackFailed when told is set. Tests should check that a cancel gives no alert, that a refusal into a read-only folder shows the folder line, and that only one alert ever appears.